The settings panel has no way to choose the flow (closed box, wind tunnel or driven cavity), set its speed or swirl, or place a cylinder. Users need these controls so they can set up channel and cavity flows from the panel. The controls should also stay in step when a scene is loaded or the settings change.

Today the panel in SettingsPanel binds viscosity, its hundredths value, the sweeps, the grid, the fade and Clear Obstacles to controller operations. It fills its boxes in fillBoxes and re-shows the fluid settings under QSignalBlockers in showFluidSettings. The form is gaining a Flow combo box, a FlowSpeed spin box with its label, a Swirl spin box and a Cylinder button. I'm adding a private helper, showFlow(const FluidSettings&), that sets these controls from the settings without sending anything. fillBoxes calls it at start-up and showFluidSettings calls it with the three new controls blocked, so choosing a scene does not echo operations back.

The header needs Scene.h for FluidSettings and Flow. The speed box should only be enabled when the flow is not ClosedBox and the Flow combo itself is enabled, and its label should say "Lid speed" or "Inflow speed" depending on the flow. The same logic has to run in the combo's change handler. setFluidControlsEnabled probably needs a look so it covers the new controls. Tests should check that loading a scene of each flow sets the combo index, speed, label and enable state without applying any operation, and that changing the combo applies Operation::flow.